Checking asset codes for duplicates costs more than it should when a register holds many assets. Each short code is looked up in its table twice when it turns out to be new. Each long code is copied into a fresh string just to be looked up, and copied again when it is stored. The check runs once per asset, so this overhead grows with the size of the register. I want the duplicate check to return exactly the same results as today (0, 1 or 2, with the same ordering between the whole code and its prefix) while doing less work per code.

Today `Check` calls `Order` for the whole code and for its prefix. When neither is found, it calls `Remember`. For a short code, `Remember` may call `Grow` and then computes `SlotOf(Packed(code))` again, which repeats the probe `Order` just made. For a long code, `Order` builds a `std::string` to call `longCodes_.find`, and `Remember` builds another for `emplace`. The first string is pure waste.

I'll drop `Remember` and do the work inside `Check`. I keep the prefix lookup through `Order` first; it only reads the tables and yields an order, not a slot. For a short code, I call `Grow` first when one more entry would pass half full, then probe once. The slot I hold is then the one an insert would use: a taken slot gives `whole`, and a free one is filled when there is no prefix. The catch is that growing now happens even when the code turns out to be found. That sizes the table slightly earlier but never wrongly. Growing after the probe would invalidate the slot reference, so that order is not an option.

For long codes, the map gets a transparent hash over `std::string_view` and `std::equal_to<>`, so `find` takes the view as it is. I copy only on `emplace`. Order numbering must stay as it was: short slots store `remembered_ + 1`, long entries store `remembered_`, and both advance the counter once. A test should pin down the results for a new code, a repeat, a code whose prefix was seen, and both together in either order. It should also cover codes at exactly `kPackedLength` and `kPrefixLength`, and many inserts across a table growth.